The app currently starts with no window icon, and it sets its application and organization names inline in main. Desktop integration needs a consistent application identity and a visible icon. The About dialog should also state the actual license, GPL-3.0-or-later.

Right now main constructs the QApplication and then calls setApplicationName and setOrganizationName with the literal "Harrowdale". It never sets a window icon. The comment that follows says the settings store is named after the application, and SavedLanguage reads from it. So the names must be in place before anything touches settings. I want the identity set in one place under ui, so the names and icon aren't hard-coded in main. The naming call should run before the QApplication is built, since some platform bits read these names at construction. The icon itself needs a live application, so I set it with setWindowIcon right after the QApplication exists. ApplicationIcon probably relies on a resource that still needs checking.

Separately, the About text in TMainWindow::ShowAbout says the program is "free for personal and commercial use". It should instead name the GPL, version 3 or later. That is a new Tr string, so translation files probably need updating.

A test should check two things: that the application and organization names are still set before SavedLanguage runs, so the settings location doesn't move; and that the window icon is not null.